The members of the `Variables` struct are named after the French placeholders: `nom`, `email`, `daterec`, `heurerec`, `heure`. They sit among English identifiers, and readers of the code have to translate them to know what each holds. The members should have clear English names that say what they contain. The user-facing placeholders `%nom%`, `%email%` and the others must keep working exactly as before.

Right now `variablesFor` fills a `Variables` whose members are named after the placeholder tokens. `nom` holds the sender's display name, or the raw `from` header when there is none. `email` holds `fromAddress`. `daterec` and `heurerec` hold the received date and time, and they default to "30/12/1899" and "00:00:00" when there is no answered message. `date` and `heure` hold the current date and time. `replaceVariables` then substitutes each token with its matching member. The names read as abbreviations of French words, which makes their meaning opaque. I'll rename them to `senderName`, `senderAddress`, `receivedDate`, `receivedTime` and `time`. `date` stays as it is.

This is purely a rename. The placeholder strings in `replaceVariables` must stay untouched because users write them in their templates. The header comment listing "%nom%" and the other tokens also stays correct, since it describes the tokens and not the fields. The struct declaration in the header changes along with this file. Other code that reads these members, such as tests or callers, probably needs the same update, and I'll let the compiler find them. Behaviour should not change. A test should pin down the following: each token still maps to the same value, the zero-date defaults apply when `answeredBase` is empty, the display name falls back to `from` when it is empty, and `std::nullopt` is returned when the header cannot be read.